Exporting an environment as dotenv and importing it again does not always give the same values. A value with a double quote, a backslash, a line feed or a carriage return can come back changed, and the fuzz harness accepts that: it expects each value back only "as the export wrote it", with quotes removed and escapes left in. It also never tries values that hold line feeds. I want the harness to require that every enabled variable comes back exactly as it was, and to test values of every awkward shape, so that any lossy export or import shows up.

Right now the harness imports the fuzz input and checks the resulting variables. One check says that no imported value contains a line feed. After that it stores the environment and reads it back, then exports it as dotenv and imports the export. For the expected result it calls `exporter::dotenv_value` on each value and, when that quoted the value, cuts off the first and last character. So the expected value is the escaped text, not the original value. That allowance fit an importer that only removed quotes, but the importer now decodes "\\", "\"", "\n" and "\r" between double quotes. The exporter now picks double quotes, single quotes or the bare form, whichever reads back unchanged. Under that contract the allowance is wrong, and the expectation can simply be the sanitized enabled value as it is.

Once the importer decodes "\n", a value imported from a line such as `K="a\nb"` really does contain a line feed. The check that forbade line feeds in values has to go. The check on keys stays, because keys still never contain one. Trimming, UTF-8 validity and the secret flag are checked as before.

The input's own variables almost never reach the hard cases: a value with several lines, a double quote next to a backslash, a trailing backslash, a final carriage return. So I'll build a second environment directly from the input. Each line of the text becomes a value under a plain key "K0", "K1" and so on, with the number of line values capped at a fixed maximum so the work per input stays bounded. One more variable, "ALL", holds the entire text, line feeds included. The loop runs while `start <= text.size()`. That means empty input still yields one empty value, and text that ends in a line feed yields a final empty value, so blank values get exercised. The expected result for this environment is its own variable list, all enabled and none secret. That should hold because keys like "K3" and "ALL" probably contain no secret key words, but I'll confirm it against `is_secret_key`. I also want to confirm that this code only runs on valid UTF-8 input; otherwise the UTF-8 check on the export would fail for reasons unrelated to the format. It is also worth a look whether the import limits could reject an export with this many values this long.

The export, import and compare steps are the same for both environments, so I'll move them into one helper that takes the environment and the expected variables. The helper checks that the export is valid UTF-8. If nothing is expected, it requires the import to fail, since an export with no variables has nothing to import. Otherwise it requires success, removes the trailing blank row, and compares what is left for equality. I'm not adding a separate reader for each quoting form, because equality after a round trip is exactly the property the exporter now promises.

The header comment needs to change to match. It should say that enabled variables come back unchanged, and that an environment built from the raw lines (blanks, quotes, backslashes, "#", "$" and carriage returns kept) and from the whole input does too. The goal of the harness is that any value for which the export and the importer's unquoting disagree fails a check.